The tools dump test for a tool's start command passes `--active` a made-up path, `/home/u/my game/x.bb`, that does not exist on disk. Active files should now be real files, so the test needs a real one. It should still check that the macros expand to that file's path and folder.

Right now `PrintsWhatAToolStarts` writes the tools settings and calls `dump` with `--tool T --active` on a fictional path under `/home/u`. It expects that literal path back as `%ACTIVEFILE%`, and its folder plus `x` as `%activefiledir%x`. The related tests are moving from `OpenSingleFileDocument` to `OpenSourceText`. The run-tool test now creates its "my game" folder under `homeFile` before opening a document there. So the active document probably has to exist on disk now, and a path nobody created is no longer a fair input.

I'll create the "my game" folder in the test home with `QDir().mkpath` and write a small `x.bb` into it. I'll pass `homeFile("my game/x.bb")` as the active file and build both expected arguments from `homeFile`. I keep the blank in the folder name, so the test still shows that a path with a blank reaches the tool as one argument. The second check, without `--active`, stays as it is: the macros must remain literal when there is no active file. Whether `dump` itself resolves or opens the path still needs a look.